When a web WHOIS lookup through service A or service B leaves the output box empty, nothing records why. The request may have failed, or it may have come back with a status and a body that has nothing to show. Users and maintainers cannot tell these cases apart. Each lookup should leave a diagnostic line under the WHOIS log topic: how many bytes it shows, or why the box was emptied.

The two services are also described inconsistently. Service A is configured as one complete URL. Service B is configured as a bare site, and its endpoint and page paths are written into the lookup code. Tests have to repeat those paths by hand. Both services should be described the same way as the other web endpoints, a replaceable origin plus a fixed path, so tests can point them at loopback servers.

Today webWhoisServiceA reads a full URL from context.endpoints.webWhoisServiceA, posts "domain=" plus the domain to it, and uses the same URL as the Referer. webWhoisServiceB takes only a site string, webWhoisServiceBSite. It then appends "/whois/api_whois_full?host=…" for the query and "/whois/domain/" plus the domain for the Referer. Both functions pass the response body straight through their result helpers into context.outputBox.setText. An empty box therefore looks the same whether the connection failed, the status was bad, or the body simply reduced to nothing.

For the endpoints, the new Endpoints layout describes every web service as an origin plus a fixed path, with url() joining them. I'll follow that layout here rather than keep a special site field for service B. Service A opens webWhoisServiceA.url() and uses that same text as the Referer, so its wire bytes keep the same form as before. Service B builds its query from service.url() plus "?host=", and its Referer from service.origin, the shared webWhoisServiceBPagePath constant, and the domain. The service B paths then live in one place, and tests only have to swap the origin. The request header now comes from net/request.h instead of text/request.h, and the logging helpers come from base/log.h.

For the diagnostics, I'll compute the shown text once, log it, and then set the box, so the logged text and the displayed text are the same. A small logResult helper in an anonymous namespace handles both services. It distinguishes three cases. If the shown text is non-empty, it logs its size. If request.failure() is non-empty, it logs that reason and says the box is emptied. Otherwise the request completed but produced nothing, and it logs request.status() and the raw responseBody() size. That last case matters for service A: its HTML processing can reduce a non-empty body to nothing, and the raw size shows that happened. The failure check comes before the status check because a failed request has no meaningful status.

The update check is moving to the same layout. It now calls versionEndpoint.url() and downloadPage.url(), and it logs under its own topic, so the two areas stay consistent. Other users of the old string fields, such as the trace services, probably need the same switch to .url(); I still need to check each one.

The tests should set only the origins, through webWhoisServiceA.origin and webWhoisServiceB.origin. For service A they should check the exact request: POST to the configured path, a Referer equal to url(), and the body unchanged. For service B they should check that the target begins with the configured path, then "?host=", the domain, and the web_server parameter. Because the expectations are built from the endpoint fields, the tests stay correct if a path changes.